Czech text in template files pulled in by a table's record template, or by an include tag, comes out mangled on the rendered page. Accented UTF-8 characters like "zboží" and the en dash should reach the browser exactly as written in the template file.

RecordTemplateContent reads the record template with TInputFile::Open(name).ReadAll(kMaxIncludeBytes). It hands those raw bytes straight to lines.SetText. The expanded records then become the text of a tag. Tag text is internal text until the page is written, and it gets converted on output. Undecoded UTF-8 bytes are probably treated as if they were already internal, so they get mangled when the page is written. tRequestContext::IncludeFile has the same fault, so both call sites need the same fix.

I decode once, at the read, with DecodeInput. I do not patch the output side, because other tag text is already internal and changing the output step would break it. I also keep the kMaxIncludeBytes cap on the raw read. The test should render a list page whose template includes a file containing "Sklad – zboží". It should check that the body starts with "Sklad – zboží\r\n[Zboží]\n".